The zip builder only refuses a name whose component ends in a dot or a blank when that name happens to collide with another entry. An archive holding just "setup.exe." passes the builder. On Windows the trailing dot is dropped, and the extractor now refuses such names outright. The builder should refuse any such name by itself, with a message saying it ends in a dot or a blank. Every name the extractor refuses because Windows cannot make it as given should also get a stated reason. The tests should pin this down.

The builder's extractor checks already reject names with characters Windows does not allow and components over 255 UTF-16 units. A trailing dot or blank, though, is caught only indirectly. The duplicate-name pass folds names the way Windows compares them, so "a.txt" and "a.txt." are reported as "same file". "a." next to "a/b" is reported as "needs a folder". A lone "setup.exe." has nothing to fold onto, so it passes. The engine now refuses these names before making anything. A builder that lets them through produces archives the extractor stops on, which is exactly what the builder exists to prevent.

The check itself lives in the builder's name checks, which now draw on a shared fault finder. This test file has to follow. The cause of refusal changes for every pair that involves a trailing dot or blank. The per-name check runs before any folding, so those pairs now fail with "ending in a dot or a blank" instead of "same file" or "needs a folder". That covers "file and folder with a trailing dot" and "with a trailing blank" too. I update the expected reasons rather than keeping the collision messages. The per-name refusal is the truer account: such a name is wrong on its own, before it could fold onto anything. The comment above those cases should say so.

I also add cases the old set lacked. One is a single entry "setup.exe." with no partner. The other is a folder entry "f./" next to an unrelated "g", so a directory entry with a trailing dot is covered as well. In the list of pairs that must be accepted as two distinct things, "D./x" and "x." now would be refused on their own. That would make those rows test the wrong thing. I replace them with "D/x", which still checks that a folder entry and a file under it in other case coexist, and with "x..y" against "x.y", which keeps an inner double dot that Windows does not drop.

For breadth, the name-safety test gets a loop over the shared list of names Windows cannot make as given. The same list feeds the engine, the open command and the fuzz replay. Each name must be refused with a reason. Checking a non-empty refusal is not enough, because it could be the wrong message. So the test accepts either "does not allow" or "ending in a dot or a blank" and prints the name and refusal on failure. Some entries use backslash separators ("a\\b.\\c", "x\\a*\\y"). Another is a UTF-8 folder with a trailing blank, which the `named` helper probably flags as UTF-8. Some names trip the forbidden-character rule first, and the either-reason check tolerates that ordering.

The engine, open-command and fuzz-replay tests are updated alongside to run the same list. The long-component case is built in the engine test and stays covered here by the existing length checks.